yabane-study writes all of its messages in English, whatever the user's locale. That covers input errors, the seed line and the per-condition counts on stderr, and the help and exit-status text. Users running in a Japanese locale should get these in Japanese, as other command-line programs do. The choice should follow the usual order of precedence, LC_ALL before LC_MESSAGES before LANG. The C locale and English locales should keep today's exact English. File names, line numbers, column names and cell values must come through verbatim even when they contain "%1" or backslashes. The CSV plan on stdout must not change at all.

Today the plan subcommand builds its messages as plain English strings. The seed source is a const char* such as "from --seed", the block-order problem is a std::string glued to the shown file name, and planCounts returns one English block. fail() takes only a std::string. Nothing reads the locale, so there is no point at which a message could be translated. The cure is to carry messages as study::Message values, holding a YABANE_TEXT("cli", ...) template plus arguments, and to render them through terminalText() once the locale's language is set. main() calls useTerminalLanguage(localeLanguage()) for this. fail() gets a Message overload, and fileClash and badSeed return Messages. The block-order check goes through blockOrderFault and InputError so it is worded like the other input errors. planCountLines gives one Message per line.

I want placeholders like %1 and %2, not pre-formatted strings, because translators must be able to reorder arguments. That brings the main edge case: arguments hold user data. If substitution ran over text that was already substituted, a file name containing "%1" would be expanded again, and a backslash could be taken as an escape. So substitution has to be a single pass, and the test uses a conditions file literally named c%1\x.csv to catch that. CLI11's own error wording stays English, and the header comment should say so.

Locale precedence is another edge case. LC_ALL overrides LC_MESSAGES, which overrides LANG. "C" and en_US must give the current English byte for byte, so existing tests keep passing. Everything else carrying a YABANE_TEXT marker needs a Japanese entry under cli/translations/. That means the subcommand help, designHelp, cannotWriteOut and the footer, and the other subcommands probably need the same treatment, which still needs a look.

The test runs plan on a bad cell ('200deg' in shaft-length at line 3) under four environments. In each it clears LC_MESSAGES, sets LC_ALL or clears it, and sets LANG. It pins exit status 2, empty stdout, and the exact Japanese or English stderr, including LC_ALL=C winning over a Japanese LANG. Then, with a good file and --seed 5, it checks the Japanese seed line and count line, and that stdout matches the C-locale run exactly.